Parts of the test code do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and one test row is split over two lines although it fits on one. Tidy the file so that reformatting the codebase leaves it unchanged and style-only noise stops showing up in later changes.

Right now the helper nameOf is written with its body on the same line as its signature. A row in checkedFacts_data, "Four Leaf Clover: the shamrock story", wraps its last argument onto a second line. Other files probably get the same treatment at the same time: short bodies moved onto their own lines, aligned trailing comments, and `template<typename T>` on its own line. So the cause is probably a shared formatter configuration that allows a longer column limit and no single-line functions, and this test file has not been run through it yet. I reformat the file to match that style instead of editing it by hand in my own way, so a later formatting pass has nothing left to change.

Nothing here changes behaviour. nameOf still returns ImageList(type).key(position). The row keeps the same name, type, position, expected phrases and forbidden phrases. The existing tests should pass as they do now. The check that matters is that the formatter leaves the file alone after this.